Modulation destinations are referred to by bare numbers all over the engine. This header builds the per-destination type table from literal lists such as 29, 30, 31, 32 and ranges such as 129..140. Other code does the same: the parameter table, the oscillator tick, and the display path with its local constants. It is hard to check that a number means the right thing, and easy to let two files disagree. The type table should use the named destinations and the shared destination count, so its meaning can be read directly. The table's contents must stay exactly the same.

Today this header has its own kModDestCount of 222 and sizes destType with it. It fills the volume, semitone, speed and mod-amount groups from literal destination numbers. Elsewhere the code is moving to a shared set of names in core/mod_slots.h, with a dst namespace and dst::Count. With that in place, a second count and a second set of raw numbers here is a duplicate that can drift. The display code already checks against dst::Count, and the oscillator tick indexes by dst::OscSemi and similar names. This table should be built from the same vocabulary.

I include core/mod_slots.h and drop kModDestCount. I size the array with dst::Count and write each group with named members: the unison, spread, sub and main volumes; the matching semitone destinations; and the twelve speed destinations from GlobalEnvSpeed through PhaserSpeed. The two mod-amount ranges are kept as loops, one from dst::Mod1Amount to dst::Mod12Amount and one from dst::XYXToFree1Amount to dst::XYYToMorph. This keeps it short and still reads as "slots 1..12" and "XY slots and XY-to-morph". I keep the lambda form rather than hand-writing a 222-entry initializer, because the grouped sets are what carry meaning.

The risk is that the loops assume contiguous enum values. dst::Mod1Amount..Mod12Amount must cover exactly the old 129..140, and XYXToFree1Amount..XYYToMorph exactly 143..148. If the enum ordering differs, the table silently changes. dst::Count must also equal the old 222, since other code probably indexes by it. The enum members need to convert implicitly to int for the loop variables and initializer lists, so dst is probably an unscoped enum inside a namespace. That needs a look. Any other user of kModDestCount must be switched to dst::Count, or it will stop compiling. The comment still says "0..221", which is fine only if Count stays 222.

A test should pin the table down: a static_assert that dst::Count equals 222. It should also compare destType entry by entry against the old literal sets. Volume is {29, 30, 31, 32, 59, 63, 69, 86}, semitone is {21, 22, 23, 24, 51, 57, 61, 70}, and speed is {5, 6, 7, 77, 89, 97, 105, 113, 121, 141, 167, 186}. The mod-amount ranges are 129..140 and 143..148. Every other entry, including 0, stays kDestPlain. Spot checks such as destType[dst::MainVolume] == kDestVolume also catch naming mistakes.